Writers want a position line: where the caret stands on manuscript paper (sheet, line, cell), how long the current node and the whole manuscript are. It has to agree exactly with the export and the counter's total. It also has to stay cheap on every keystroke, even in large projects.

Today the header gives only whole strings. GetChapterText and GetAllChapterTexts return chapter texts, and the walk behind GetTreeText appends each node's own part below the root after a "\n" and keeps no record of where any node's text landed. A manuscript map needs two things: the exact export text, and, for every node that contributes its own text, the byte range it occupies in that text. Searching for node texts afterwards would be fragile, because identical paragraphs would be ambiguous. So I'll have the walk record a span whenever it appends a node's text. I'll expose one AssembleProjectText that returns the joined chapters and the spans, in text order, as TextSpan entries of node, begin and length.

It must stop at a chapter that reads as the end marker, as GetAllChapterTexts does. It should clear its outputs and return false when there is no document element. Chapter-local spans are shifted by the text already assembled. Tests should check that the assembled text equals the concatenated chapters and that each span slices out exactly its node's text.